Several source files and tests reuse the same generic internal names for their private helpers: sharedSlot, sinkSlot, describe, gShared, a State struct with a state() accessor, and a test delegate class called Recorder. When these files are built together, for example combined into one translation unit or linked into a single test binary, the names can probably clash and break the build or cause undefined behaviour. Each file-local helper, including the UDP socket test's recording delegate, should get a name that is distinct across the project so that the files combine cleanly. Behaviour must not change.

In the UDP socket test, the delegate that collects connect callbacks and received datagrams is a class named Recorder. It derives from QKGCDAsyncUdpSocketDelegate. The UdpSocketTest fixture's makeSocket and makeReceiver take a std::shared_ptr<Recorder>, and its inbox and outbox members are shared pointers to Recorder instances. Two tests create more of them: the broadcast test builds a vector of two, and the connect/filter test builds a standalone plain recorder. Recorder is a very generic name. If another test defines its own Recorder and the tests are combined into one translation unit, that is a redefinition. If they are only linked into one binary and the class is not in an anonymous namespace, two different definitions under one name probably break the one-definition rule without any diagnostic.

The same hazard appears in non-test code. Several files each have an anonymous-namespace accessor called sharedSlot(), returning a SharedInstance or a Clock slot. Others define sinkSlot(), describe(), gShared, or a State struct with a state() function. An anonymous namespace keeps these apart across separate translation units, but not when the sources are merged into one. I am choosing to rename them rather than wrap each file in a unique named namespace, because renaming keeps every file's structure as it is. The new name of each helper says what it holds: datagramSinkSlot, describeBytes, gSharedHelper, sharedRandomNum, sharedBluetooth, sharedNetworkManager, sharedClock, and ReachabilityState with reachability(). For the test delegate, UdpRecorder says which socket kind it records. Other socket tests probably have their own recorders, which makes the prefix the natural choice.

The rename in the test has to reach every use: the class declaration, both fixture helpers, the two member initialisers, the vector in the broadcast test and the plain recorder in the filter test. Any missed use fails to compile, so the compiler finds stragglers. One small cosmetic point is that the continuation line of the inboxes initialiser needs re-indenting to stay aligned. In the Bluetooth file, the longer accessor name pushes the shareQKBluetooth line past the width limit, so that call has to wrap. I still need to grep the remaining test files for other bare Recorder classes and for leftover generic helpers.

No new test is needed, because behaviour is unchanged. The existing UDP tests must still pass unchanged: ordered sends with tags, refused options and binds, the broadcast to two reuse-port listeners on loopback, and the connect, filter and multicast test. The check that counts is that the project builds and links with these files combined.